When the boot fails today, for example because the hub is unreachable or the network is not up yet after login, the app shows the problem screen and stops there. Nothing happens until the person presses retry. A Homey that comes back a minute later stays disconnected until someone notices. I want a failure that can clear up by itself to be retried on its own after growing, jittered pauses, until a boot gets through or the person acts. The screen should say that it keeps trying, and the log should not repeat the same failure on every attempt.

Right now `bootTask` sets the onboarding busy, clears the connection problem, and fetches the token and endpoint. It validates the token and then either swaps in a new store or calls `reportBootFailure`. That function logs "!! Homey-verbinding mislukt" with the explanation and leaves the onboarding model showing the problem. Nothing schedules another attempt. `reconnect` resyncs a live store or boots again. So recovery depends entirely on a person acting.

I'll give `HubSession` a `BootRetry` member that holds the failure count and works out the pause for the next attempt. The timing probably reuses the realtime backoff, since the test computes expected pauses with `RealtimeTiming::backoff(attempt - 1, 0.5)`. A `retryTask` waits that pause and then calls `bootTask` with a new `automatic` flag. The pause runs on the clock already in `HomeStore::Options`, not on a separate timer, so tests can drive it with a ManualClock. Jitter comes from a new `random` option; when it is left empty, a real random source is used, and `AppDelegate` passes `{}`. The flag matters because an automatic attempt must not blank the problem screen while it is still connecting. Only a manual boot calls `stopRetrying` and clears the problem up front. A successful validation, or finding no token at all, also stops retrying and clears the problem. `reconnect` should boot at once and reset the pauses to their first step.

Edge cases: a retry may still be waiting when the person presses retry or forgets the token, so a user-started boot has to cancel the pending retry first. `bootTask` bails out early when onboarding is busy, which keeps a retry from overlapping a manual boot. The session can be destroyed during the pause, so `retryTask` works through a `QPointer`, like the other tasks. Only failures that can pass by themselves should be retried. A refused token or a keyring failure needs pairing, and retrying it is pointless, so `needsPairing` probably decides this. For the log, I keep `m_loggedFailure` so the same explanation is written once per run of failures. When a boot succeeds after logged failures, I log "verbinding: Homey bereikt", adding the attempt number if it came from a retry. `ConnectionProblemLook` gains a `keepsTrying` text and takes a `retrying` argument, and a seconds formatter writes pauses with a Dutch decimal comma.

The tests should pin down the following:
- each attempt comes exactly when its pause runs out, not 1 ms before;
- the problem screen stays up during automatic attempts;
- a success stops further checks;
- a manual boot or reconnect restarts the pauses from the first step;
- a pairing failure is never retried;
- a repeated failure is logged only once.